The real-media tests only check the extraction path against whatever the existing clip table covers. Nothing confirms that the client's video modes write the right pictures: plain single-file decoding with `-video -extract`, `-dualstream`, and several read threads opened with `-file`. A frame that is dropped, reordered or taken from the wrong position could go unnoticed. I want tests, run against the real library, showing that each frame file holds exactly the pictures FFmpeg decodes at the frames each mode asks for, and that the reported stream details and byte counts are correct.

The suite that runs against the real library is the `RealExtract` instantiation over `kExtract`. It runs the client on generated clips and compares the output files. I need video coverage next to it, and the video modes do not fit that parameter table well. Each mode chooses a different set of frames and writes them to differently named files, so separate `TEST`s in their own anonymous namespace are clearer than adding fields to the table.

For the expected bytes, I want FFmpeg's own decode of the whole clip as yuv420p, from `media::ReferenceVideo`. The expected output of any mode is then a concatenation of fixed-size slices of that reference. At 64x48 one I420 picture is 64*48*3/2 bytes, so indexing is simple arithmetic. I compare with `==` inside `EXPECT_TRUE` rather than `EXPECT_EQ`, because a mismatch on hundreds of kilobytes of raw video would flood the log.

Two clips are worth generating through `media::Make`. The first is H.264 at 25 fps for 8 seconds, which gives 200 frames, encoded with `-bf 2`. B-frames mean decode order differs from display order, so a client that writes pictures in packet order fails. The second is a short VP9 clip in WebM, 15 fps for 3 seconds, which gives 45 frames. It covers a second codec and container and a frame count smaller than the ranges the modes usually use. I assert both reference sizes, 200 and 45 frames, up front so that a change in the encoder cannot silently invalidate the indices.

The single-file test pins the first 128 frames. It also checks the printed header: frame rate 25, interlace 0, aspect 1, 64x48, I420, FourCC avc1. It checks the "Written … bytes for  128 frames" line as well, including its double space and the path from `harness::Prefix()`. The dual-stream test expects frames interleaved as i and 100+i for 32 pairs. 100 is the midpoint of the 200-frame clip, so the second stream starts from the middle.

The read-thread case is the subtle one. As I understand it, thread 0 reads sequentially and every other thread picks frames with `rand()` modulo the frame count. To predict those frames I reproduce the runtime's generator: the 214013/2531011 linear congruential step, taking bits 16–30, with seed 1 because nothing seeds it. That only works if each thread starts from the default seed. This probably holds because that runtime keeps `rand` state per thread, but I should check how the client draws these numbers before relying on it.

With threads on a.mp4, b.webm and a.mp4 again, I expect `zr8reader.0.I420` to hold frames 0–31 of the long clip. `zr8reader.1` should hold the random picks modulo 45 from the short clip, and `zr8reader.2` the random picks modulo 200 from the long clip. Because each thread has its own output file, the order in which threads run does not affect the result. The same clip on threads 0 and 2 also shows that repeated files are read independently. I finish by checking the "Exiting read thread N" lines and the reported "Frame count:   45" for the VP9 file.